In the record edit control, the text area stops one cell short of the right border, so the rightmost cell is never used. When a field is set to the widest width the window allows, the cursor behind a full line may not fit. The full area should be usable.

Right now textColumns returns xExtent minus kTextLeft minus one, with a floor of 1. It already reserves a cell, so every caller treats the text area as one cell narrower than the space between the label column and the right border. ED_SET_WIDTH clamps the requested width to that same value, which leaves no cell for the cursor behind a full line. Probably keepCursorVisible and the painting code then scroll or clip at the end of the line. The helper mixes two meanings: the geometry and the room a field may take.

I am making textColumns return only the geometry, xExtent minus kTextLeft with a floor of 2, and moving the cursor reservation into ED_SET_WIDTH as textColumns minus one. The width limit does not change, including the minimum of 1. Other callers of textColumns now get one more column. I still need to check each of them, since any that depended on the hidden reservation would change. A test should set the width to the maximum, fill the line, and check that the cursor after the last character stays visible with no horizontal scroll.